When attributes are requested, the file's global attributes reach the manifest only once the SDS pass runs, after the swath and grid passes. Those attributes decide the scale rule, so they should go out before any field file is written. They should also go out exactly once, whichever path opens the file.

Today export_sds calls SDfileinfo and, if plan.attributes is set, pushes sd_attributes_json for the global attributes to plan.sink.globals. In separate_phases, the swath and grid interfaces open and are processed first, so globals arrive late. By then fields may already have been planned without the scale rule the file attributes imply. In shared_phases, export_swaths and export_grids also run before export_sds. I want a single helper that sends globals at most once, guarded by a new globals_sent flag on Plan. That way export_sds can keep calling it harmlessly, and the early callers can fire first.

In separate_phases I open a short-lived SD handle right after planned_storage. I call the helper and SDend it, skipping this if SDstart fails. In shared_phases I call it on the already-open sd_id before the swath pass. If SDfileinfo fails in the helper, nothing is sent and the flag stays false, so a later call may retry. A test should check that globals are emitted once and before any swath or grid field output, in both phase modes.